The select-to-reader-painted benchmark's "cached" case shows the same picture URL in every iteration. Banners are about to remember their recent compositions by decoded picture and size, so from the second iteration on, this case would time a composition being reused rather than the work of composing a banner from an already decoded picture. It would look faster without measuring what it claims to. The cached case should keep measuring composition from a decoded picture. Showing the same article again should get its own measurement. No case should be affected by compositions left over from another.

Today `runIterations` takes a `bool cached`. In the cold case each iteration installs a fresh `ImageCache`, so the picture is fetched from the fake HTTP client and decoded every time. In the cached case one warm cache is installed up front and `kPictureUrl` is loaded once at `kDecodeWidth`. Each iteration then builds a `FeedDetailsPage` from `article(iteration)`. Every article carries that same `imageUrl`, so every page's banner gets the same decoded pixbuf out of the memory cache.

That was harmless while every banner composed its own picture. `CinematicBanner` is gaining a process-wide `Recent` list: a few compositions kept least-recently-used, looked up by the decoded pixbuf and the device-pixel size. In `on_size_allocate` the canvas checks that list before asking the worker for a composition. Because the cached case hands every banner the identical pixbuf at the identical column width, everything after the first iteration would be served from `Recent`. It would really be a "reselected" measurement under the cached name. Cold probably stays honest, since a fresh cache decodes a new pixbuf each time and the key is that pixbuf. Still, nothing should rely on that.

Instead of clearing `Recent` inside the timed loop, or adding a switch to turn it off, I give each picture a URL of its own. A `?v=` suffix from `pictureUrl(i)` makes the image cache decode and hold each one separately, which mirrors real browsing: a different article usually has a different picture. The fake client is meant to answer the same PNG for every such URL. I still need to confirm it ignores the query string. `article` gains a `picture` argument. For the cached case I preload `max_iterations + 1` pictures concurrently, counting down a `pending` counter. Since there are now many decodes, I give `pumpUntil` a longer timeout and make the error message plural.

The bool becomes `enum class Case { cold, cached, reselected }`, with `cached` derived as anything but cold, so the existing branches keep their meaning. Reselected loads one picture into the warm cache. Before the loop it shows `article(0, 0)` once, waits until the banner's `phase()` reaches `composed`, removes the page and pumps pending events. Every timed iteration then shows that same article again. This should measure the path where the first frame already draws the kept composition with no new work. Cold keeps using picture 0 with its per-iteration cache, and its article ids still follow the iteration.

`Recent` is a singleton that outlives a benchmark, so the order benchmarks run in would otherwise leak results between them. I clear it before iterating and again at teardown, next to resetting the `ImageCache` instance. The new benchmark is registered like the others, with manual time, milliseconds and 15 iterations. I'll also update the header comment: it should explain the per-iteration URLs and the reselected case, and record the before/after medians and what the profile showed, so the numbers have context.

The benchmark only shows the effect. The behaviour itself belongs in a unit test on `Recent`. It should check that a composition is found for the same picture and size, and not for another size or another picture. It should also check that once `kKept` entries are held, the least recently used one is evicted, while one that was just looked up survives and the size stays at `kKept`.